Every notice a check run raises, such as "Количество равное «». Все правильно.", now comes up in a modal box. The user has to dismiss each box with a key or a click, and a run with several pairs checked stacks up several of them. Users who would rather keep working want an option to get these notices without boxes. The notices should then appear next to the status line in the order they came. A screen reader should speak them before the run's outcome. The option should be off by default, be stored with the other settings, and be reachable from the source pane's context menu.

Right now MainWindow::Notify is the Notify of the run's CheckSink, which is a ReportPaneSink given a lambda that calls Notify. It always opens a modal box over the window and swaps the busy cursor for the normal one while the box waits. When a run ends, RunEnded hands SpokenRunOutcome straight to the announcer. Notices have nowhere to go except the box. I'll keep the notes and the option in a small BoxlessNotices object that holds the note label on the status bar and a checkable action. The window keeps a pointer to it and exposes it through Notices(), so the tests can reach it. Notify checks On() after its closing guard and, when the option is set, adds the text to the note instead of showing a box.

The window-side glue goes in its own file, window_notes.cpp, with CreateNotes, NotesBeforeRun, NotesAfterRun and ClearNotes, so the main window file doesn't grow. NotesAfterRun builds the spoken text: first the notices, if there are any, then the outcome. RunEnded announces that string. NotesBeforeRun clears the note so each run starts fresh, and ForgetLastRun clears it too. I'm passing the source into NotesBeforeRun even though it isn't used yet. The option goes on the source pane's menu through PaneMenuAdditions, next to the track-changes action. LoadSettings and CurrentSettings carry NoticesWithoutBoxes, and the test fixture turns the option off so stored settings can't leak into other tests.

The test should show that boxes are the default. With the option on, the notices should appear in the note in the order they came, with no box waiting for a key. The spoken text should hold the notices before "Проверка закончена". A second run should replace the note rather than add to it. A test should also show that the option appears in the source pane's menu.